A user function object serves several engines that run on different threads, and engines can register, unregister, be destroyed or drop their registries at the same time. The code that maintains a function's list of engines, and a package's list, looks up an entry's index and then deletes at that index. Under concurrent use this pair can remove the wrong entry or miss one. The owner's reaction to list changes and to an engine's destruction can also interleave. These list updates need to stay correct when several engines change them at once.

Today `TCustomUserFunction::SetEngine` and `Notification`, `TUserPackage::RemoveFunctionsFrom` and `RemoveReasonersFrom`, and `TCustomReasonerOwner::Notification` all follow one pattern. They call `IndexOf(link)` on a reasoner list and then, if the index is non-negative, call `Delete(index)`. `AddReasonersTo` and `RemoveReasonersFrom` go through the package's own list by index with `Count()` and `Reasoner(i)` or `Get(i)`. The reasoner list now takes its own lock for each operation, but the class comment says plainly that a sequence such as "find an index, then delete it" is not atomic. Between my `IndexOf` and my `Delete`, another thread can remove or insert an entry. I would then delete some other engine's link, or get an index error. An index loop over the package list has the same problem, because the count can shrink under it.

The fix is to use the single-step operations the list now offers. `Remove(link)` finds and erases under one lock and notifies afterwards. `Snapshot()` gives a stable copy to iterate. I prefer this to taking the list's mutex from outside, because that mutex is private and non-recursive. A notification also reaches an engine registry that may come back into the list, which is why the list releases the lock before it notifies. Holding it across the call would deadlock. In `TCustomReasonerOwner::Notification` the loop of repeated index-then-delete becomes a loop on `Remove(link) >= 0`. I keep the existing `IReasonerLink keep(link)` so the last reference survives the removal.

In `TCustomUserFunction::Notification` I move `engineLink_` into a local before clearing `engine_` and `engineLink_`, then remove that local link. Re-entrant code started by the removal's notification will then see the function already detached from the engine. The local also holds the link alive for the duration of the call. `SetEngine` just calls `Remove(engineLink_)` before it clears the fields as it does now. If the link is already gone, `Remove` returns -1, which is harmless.

`TCustomReasonerOwner` needs its own serialisation too. `ReasonerListChanged` updates the `watched_` vector and calls `ReasonersChanged`, and `Notification` walks `watched_` to collect dead links. Two threads adding and removing engines could corrupt that vector. I add a `std::recursive_mutex changeLock_` and take it at the top of both methods. It has to be recursive because `Notification` calls `Remove`, whose `lnDeleted` notification comes back into `ReasonerListChanged` on the same thread. A change can also trigger another change on the same list. The header comment should describe this lock.

Tests should check the following. Concurrent `AddReasoner` of the same engine lists it once. Concurrent removal of different engines from one function leaves exactly the remaining ones. Destroying an engine on one thread while another registers functions neither deletes a foreign link nor raises a list index error. Destroying a watched engine removes every entry for it without deadlocking on the owner's lock.